The direct pixel writers in the picture box, the rectangle fill and the circle ring, still carry a QPainter fallback for images that are not 32 bits deep, plus their own empty-area check and raw stride arithmetic. The retained drawing is meant to always be 32-bit RGB, so these branches are dead weight that obscures the fast path and invites drift. Simplify both to a single direct-write path with one shared colour-to-pixel conversion.

Today `fill` and `ring` first test `image.depth() != 32` and, if so, hand the work to the painter with `fillRect` or `drawEllipse`. Otherwise they write pixels themselves, each building a `QRgb` with its own `qRgb(redOf, greenOf, blueOf)`. `fill` also bails out on an empty area and indexes rows through `image.bits()` plus `bytesPerLine()`. I am making the intent explicit: the clean background is always 32-bit RGB and the retained image comes from it, so the fallback never runs. I will document that on the `clean` and `image` members and remove both depth branches. I still need to confirm that every place that sets up or resizes `image` really produces a 32-bit format, because without the fallback a narrower image would be written out of bounds.

The colour conversion moves into a small inline helper next to `toQColor`, so both writers and any later ones agree on the pixel value. In `fill` I switch to `image.scanLine(y)`. It is clearer than manual stride arithmetic and keeps Qt's detach handling per row. The explicit empty check goes as well. When the rectangle misses the image, `intersected` gives an empty rect whose bottom is above its top, so the row loop does not run. A test should cover rectangles partly and wholly outside the image, a zero-size rectangle, rings clipped at each edge, and that filled pixels match what `toQColor` painting would give.